A forked child can hang before it ever reaches exec. The settings store prepares every live domain in the child right after fork, and that preparation allocates memory. If another thread of the parent held the allocator at the moment of the fork, the child waits on it for ever. Engine children do this between fork and exec, so a killed client can leave a process behind that never execs and never ends. The child-side fork handling must not allocate at all. A child forked while the parent's writer is waiting should still write its own changes and exit.

Today `startAfreshInChild` runs in the child with every domain mutex held by the forking thread. For each live domain it does four things. It parks the released `writer_` thread handle in a function-static `std::vector<std::shared_ptr<void>>` with a no-op deleter. It parks the old `wake_` and `progress_` condition variables there the same way. It replaces them with fresh ones from `std::make_unique`. It resets `writerRunning_` and `stopping_`. That means a `new` for the static vector on first use, a control block for every `shared_ptr`, vector growth, and two heap allocations per domain. All of it happens in a child that may have inherited an allocator lock from a parent thread that no longer exists. Because this runs in engine children before exec, a hang there looks like an orphan that never goes away.

The condition variables are the part that really needs replacing. The parent's writer may have been inside `wake_->wait_until` when the fork happened, so the child's copy counts a waiter that will never wake. I don't need separate storage to get a fresh one. If `wake_` and `progress_` are held by value, I can build new objects over the old bytes with `std::construct_at`, without running the destructor. The destructor is exactly what must not run on a condition variable that still counts a waiter. Nothing gets allocated, and the old state is simply overwritten. This also removes the pointer indirection everywhere else. The destructor, `refreshLocked`, `acceptLocked`, `flush` and `writerLoop` switch from `->` to `.`, and the header's comment about holding them by pointer has to change.

The writer's `std::thread` handle is harder. It cannot be joined in the child, and letting `unique_ptr` destroy it would call `std::terminate` on a joinable thread. It has to be released and kept somewhere. That somewhere must already have room before the child runs. `lockAllForFork` runs in the parent, probably from a pre-fork handler, with `liveDomainsMutex()` held. It is the natural place to reserve capacity in a process-wide vector of raw `std::thread*`, adding `liveDomains().size()` on top of what is already stored. Each domain contributes at most one handle per fork, so a `push_back` in the child never reallocates. The list lives behind a leaked `new`, like `liveDomains`, so it outlives static destruction and is first created in the parent. Handles from earlier forks stay in it; the reserve counts them, and the sizes only matter in a child that forks again.

Some edge cases. A domain with no writer pushes nothing. The parent also reserves, and keeps unused capacity, but that costs only memory. In the child, `writerRunning_` is false, so the next change or flush starts a new writer through `startWriterLocked`. That happens later, in normal code, not in the fork handler. In the child, `writer_` is null after the release, so neither `flush` nor the destructor tries to join a thread that does not exist. `unlockAllAfterFork` still releases the locks at the end.

A test should fork while the parent's writer is parked on a long write delay, for example an hour after one `set`. The child should `set` its own key and `flush`, then `_exit` with the result. The parent checks that the child exited 0 and that the file holds both the inherited and the child's key. The parent's own `flush` must still succeed, which shows the parent's writer is untouched. A reader of the file must see the parent's value.

The kill -9 system test should also wait longer than 5 seconds for a killed client's descendants. When some are left, it should name them with their state and kernel wait channel and then kill them. That way a stuck pre-exec child shows up as a diagnosis instead of stalling the later trials.